The quick-battle time-limit road no longer shows the clock ending the battle. Under the current battle logic, seed 2's idle wizard falls within the one-minute limit, so the battle ends by the death and not by the time limit the test claims to check. The road needs a seed whose battle outlasts the minute by a wide margin.

The test ATimeLimitEndsTheBattleOnItsLabelledResults builds its script from QuickBattleFromTheMenus(2). The comment beside it explains the idea: the battle starts near frame 120, and at no more than 20 frames a second the minute is over by about frame 1320. A loaded machine only fits fewer frames into that minute. So the player's idle wizard has to survive well past that point for the clock alone to end the battle. With the battles as they are now, seed 2's wizard falls only 1022 frames in, which is inside the minute. The results screen would then come from the death, and the test would not pin the time limit at all.

Other roads have had to pick new seeds for the same reason, so I am not changing the rules or the limit. I am choosing another seed. From scripts/ai-battles, seed 642's wizard falls about 3016 frames in, far beyond 1320, which leaves room for a slow machine. I pass 642 to QuickBattleFromTheMenus and rewrite the comment with the new numbers. I keep the note about the old seed, so the next person who has to repeat this can see why seeds drift. The png at 1420 and the close at 1421 stay as they are.